There is no way today to check how forvane and its add-ons behave when memory runs out. Host operation calls can already be made to fail, but memory blocks cannot. I want a command-line option, `--fail-allocation N`, that makes the Nth block asked of the memory manager fail, as if memory ran out. The count should start at the first `--run` command, so that loading the project and the add-ons is not counted. The blocks the add-ons ask for and the ones the host asks for its own records should count alike. The documented exit status should also say what happens when forvane itself runs out of memory.

The command-line layer turns the parsed Invocation into fvhost::HostOptions by copying faults, callFaults, without, traceCalls and the other fields one by one. DeclareOptions registers each flag against the Invocation or against the raw rules. To add the option, I give Invocation and HostOptions a `long failAllocation` where 0 means none. I register `--fail-allocation` directly on the invocation with CLI::PositiveNumber and type name N. I also copy the field in HostOptions(). A plain positive count needs no raw parsing, unlike the N=ERR rules.

The real work is in the host. HostState starts counting from Corbane::AllocationCount() at the first menu command. That way loading the add-ons does not use up the count, and the help text has to say so. The host writes an allocationFailure event once, after the injected failure has happened. It resets Corbane::FailAllocation(0) in the destructor so that a pending failure does not carry over to the next host. Add-on entries are wrapped so that a bad_alloc that escapes comes back as FvErr_OutOfMemory and the host does not crash. Outside the add-ons' commands, the host's own record-keeping can still run out. That case probably exits with 1, so the footer's exit-status text has to say so. Tests should pin down a few things. N counts from the first --run and not from load. A value of 0 or less is refused as bad usage. The failure inside an add-on command is reported and the run goes on. The exit status is 1 when the failure lands in host code.